When a WithinBounds or a LessOrEqThanSumConstraint is made with `new`, listeners can be told it was added before its member constraints exist and belong to it. A listener that reacts to that notice, or to a member's notice, by deleting the constraint can then act on a half-built object. I want such a composite announced only once all its members are built and owned by it. A deletion from a listener at that point should only discard it, so its constructor refuses, nothing freed is read, no internal variable is left behind, and every listener hears both the addition and the removal.

Today WithinBounds derives from Constraint rather than CompositeConstraint. It builds its LessThanEqualConstraint `m_leq` as a plain member, and only in the constructor body does it `adopt(m_leq)` and call `handleSwitching()`. By then the base constructor and the member's own constructor have already run, so whatever notices they send go out before `m_leq` is the WithinBounds' part. WithinBounds also keeps its own copy of the composite bookkeeping: a `handleDiscard` that retires `m_leq`, and a `handleSwitching` driven by an `m_holdsLeq` flag that mirrors `CompositeConstraint::handleSwitching()` by hand. The listener-timing problem probably comes from this hand-rolled path.

The fix I prefer is to make WithinBounds a real CompositeConstraint. The constructor ends with `membersBuilt()`, and `members()` names `m_leq` as the one constraint member, with no held variables. That removes `adopt`, the `handleDiscard` and `handleSwitching` overrides and `m_holdsLeq`, and lets the shared machinery decide when the composite and its members are announced, retired and switched. Patching the ordering inside WithinBounds alone would leave a second copy of composite logic that drifts from the first. There is one catch: a composite probably has a members-only `canIgnore` rule, but WithinBounds narrows x itself and must see every change. So it overrides `canIgnore` and defers to `Constraint::canIgnore`, and the header comment needs to say that it narrows x unlike other composites.

The same rule, refuse before building anything, should hold in the sibling constructors. AllDiffConstraint checks its scope size only after its interim boolean variable is built, so a refused scope leaves that variable behind. I move the check into a helper evaluated while the boolean is being initialised, before it exists. SwapTwoVarsConstraint and RotateScopeRightConstraint should check, before making their delegate, that the scope holds the `minArity` variables the delegate needs.

Edge cases: the listener can delete when it hears the composite added, or when it hears the first member added. The second case shows the composite is heard before its members. In both cases the delete has to turn into a discard that the constructor then refuses with the check "!isDiscarded() && variable.isValid() && !variable->isDiscarded()". The engine must be left with no constraints and only the three client variables, and it must still propagate.

The test loops over both kinds and three ways. With nobody acting, it checks the made id is the first constraint, that propagation bounds x at 8 for WithinBounds and 13 for leqsum, and that deletion takes the parts along. On the first non-variable "added" notice it counts constraints whose `standingOwner()` is the composite, expecting 1 and 3 respectively. It also checks that listeners saw the same events after the making and after the clean-up.